Deleting a range of PHFX records ignores the save set it runs in. It reads the library straight from disk and writes it back on its own. When the deletion runs as part of a set, it can miss what the set already holds for that library, and its write lands outside the set's commit. Deletions should see and join the set's view of the library, as other record writes do.

Today delete_phfx_range, inside its write_as_save callback, checks whether the library exists, reads it whole with read_file, drops the records in the chosen range, and then calls write_file_atomic. That path never consults SaveSet::current(). Meanwhile RecordStore is moving to ask the set for everything whenever a set is active: set->exists, set->content, set->read, set->length, and set->gather, which now returns a StoreStatus. The set now opens and holds libraries of its program folder itself. So a deletion that goes straight to the file can read stale content, bypass the set's open file, and write outside the set's commit.

I follow the same shape as RecordStore::load and store. When a set is current, I take the content from set->content and propagate its status. An empty result means nothing to delete, which matches the old not-exists case returning Ok. At the end I hand the shortened buffer to set->gather and return its status. Without a set I keep the filesystem path unchanged. The size-multiple check and the row and range logic stay as they are. I also need to check that an empty but existing library still behaves sensibly. A test should run a deletion inside a set after an earlier gather to the same library, and confirm that the deletion both sees that earlier gathered content and is committed with the set.